When a particle system's spawn_rate is far smaller than the frame time, one update keeps trying births long after the pool is full. At small enough rates it never returns, because subtracting the rate no longer changes the timer. An update should fill the pool, keep less than one interval on the timer, and return.

ParticleSystem::update runs a do/while while emitting. Each pass calls emit(), subtracts spawn_rate from spawnTimer, and repeats while the timer is still at least spawn_rate. Births lost to a full pool still use up their interval, so no burst builds up. With a rate like 1e-5 against a 1/60 frame, that is many useless passes per frame. With 1e-40 the rate is too small to change the timer when subtracted, so the loop never ends. Once as many births have been tried as there are slots, every further try is lost. So I count tries. When the count reaches particles.size(), I set spawnTimer to fmod(spawnTimer, spawn_rate) and break. That uses up all remaining intervals at once and still leaves the remainder. Clamping dt or capping iterations at a constant would change behaviour for ordinary rates, and counting slots does not.

The update() doc comment needs a note that it makes no more tries than there are slots. I'll add a parameterized test over 1e-40, 1e-9 and 1e-5 with a pool of 7. After one 1/60 update, seven particles are alive and the timer is at least 0 and below the rate. A second update returns with seven still alive.